The trend window draws each series as one unbroken line. When no samples were taken for a while, for example because polling stopped, the line runs straight across the pause and looks like real data. Where samples are missing for longer than the gap threshold, the line should break. A lone sample between two gaps should still be visible, and each series should keep a single legend entry.

Today Redraw fills one QLineSeries per series in FSeries with TrendPoints over the shown span. A QLineSeries has no way to leave a hole, so it joins every neighbouring pair of samples, including pairs far apart in time. My plan is to split the store's samples into parts wherever consecutive times differ by more than TrendGapMs, and to draw each part as its own line. The part after each gap gets an extra QLineSeries with the same pen and axes. Those extra lines need their legend markers hidden, so the series' first line and its click-to-toggle marker still stand for the whole series. I could insert NaN points instead, but I won't rely on the chart handling them.

I factor creation into AddLine and keep the extra lines in FFurtherLines. I add lines only when a redraw needs more and empty the surplus ones rather than deleting them. A new line has to take the series' current shown state. Anything that toggles visibility, probably SetSeriesShown, must then act on every line, which is what LinesOf is for. A part with a single point draws nothing as a line, so it shows points instead.

Tests should pin down where the lines break and how many points each line gets. Counting points in the window's tests must also sum over every line with the series' name.